The cloud service's answers need firmer limits and consistent headers. Today a work record can carry a copy count far beyond what the driver's integers hold, or an unknown field holding nested objects and arrays, and the service takes it. Such input should be refused with a 400 that names the offending field. Every answer, including 401 refusals and plain JSON, should also tell browsers not to show it inside a frame. The executable test should pass its token with `--token` instead of reading one the service generates. These are needed so stored records stay within what the driver and the fleet page can handle.

The table in framingAndAccess_data already checks malformed bodies such as an end_time that is not a date. Each row gives a request, the expected status, a fragment the answer must contain, and one more count. I am adding rows for the new limits. A POST to /device_work_records with task_copies of 1e12 must get a 400 that mentions task_copies. A body whose unknown field "extra" holds a nested object with an array must get a 400 that mentions "extra". Building these posts by hand is repetitive, so a small lambda that wraps request with Token keeps the rows short. The limits themselves belong in the field rules, where each known field gets a type and a largest size, and unknown fields are held to the same bounds.

The headers come from HttpServer::write. It adds Cache-Control and X-Content-Type-Options to every answer, and I am extending that with X-Frame-Options: DENY and a Content-Security-Policy that ends in frame-ancestors 'none'. Because this happens in the shared write path, refusals get the headers too. One row pins that down with an unauthorised GET /device that expects 401 and looks for frame-ancestors 'none'. Another does an authorised GET /device that expects 200 and looks for X-Frame-Options: DENY. Testing one header each way is enough, since both come from the same statement.

In executablePrintsPortAndServes, the test starts the service without --token and reads a "token " line. I am switching it to pass --token with the fixed Token and use that value directly, probably because a token is now created and kept on first start rather than printed on every run. The 401 without a token and the 200 with it stay as they are.